The header declaring DataPoller does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented, the trailing comments on the counter getters are misaligned, and a stray blank line separates the Qt includes from the standard ones. Bring it in line so the formatter reports no differences.

The DataPoller class in this header has `public:` and `private:` at column zero. The style used elsewhere probably indents access specifiers by two spaces, which is what the formatter's configuration would produce. The three one-line getters, ticks(), requests() and datagrams(), have trailing comments that drift: the datagrams() comment starts one column later than the others, and only one space separates it from the code. There is also a blank line between the QTimer include and the <array> include, so the formatter probably treats them as two include blocks rather than one.

I will reformat only, with no change to behaviour. That means indenting the specifiers, aligning all three trailing comments to a common column with two spaces before the `//`, and dropping the blank line so the includes form one block. I won't reorder the includes by hand; I'll leave ordering to the tool. Since nothing semantic changes, no test applies. The check is that the formatter is clean on this file and that it still compiles.